Live-run tests with the file input still follow the wall clock, even when the input is paced by the engine's reads. They take at least as long as the audio, and on a slow machine they can still be timing-sensitive. I want a test-only way to run the file input as fast as the engine reads it, with no wall clock at all. It should be chosen through the environment, and it should become the default for live-engine test runs.

The file capture's position function works from the clock. When there is no start time it gives 0. Otherwise it turns the elapsed milliseconds into samples at kLiveFormat.sampleRate and caps that at frames_. With Pacing::Reader it also caps the result at readEnd_ + kPacedLeadSamples. So even the reader-paced mode can never run ahead of real time, because the clock term is always an upper bound. I am adding a FileSpeed pacing that leaves out the clock term entirely. The position becomes readEnd_ + kPacedLeadSamples, clamped to frames_. I return early for FileSpeed rather than folding it into the min chain, since the elapsed value simply does not apply.

The early return still comes after the !startMs_ check. A capture that has not started keeps reporting 0, while a started one reports one period (441) before any read, even when no time has passed. Done-ness probably follows from the position reaching frames_, so that should still work, but it needs a check. The environment selector has to map "file" to the new mode, and "engine" stays Reader. The live-engine helper should default to file speed.

A test with a ManualClock that never moves should pin down several things: 441 at start, 741 after a 300-sample read, frames that match the file, and the position stopping at the file's length with the device done. It should also cover selection through the environment variable. The readLiveWav edits are only rewrapping.